The Error.log parser that strips time stamps from log entries lives privately inside the move-mode test file. The upcoming cancel tests for move-mode sends need the same parsing. It should be available to every test that checks Error.log, without being copied into each one.

The move-mode test file defines LoggedEntries locally. It walks the log line by line, expecting each line to end in CRLF and to contain " - ". It drops everything up to the first " - " (the time stamp) and collects the rest. If a line is malformed it calls ADD_FAILURE and stops. Other tests, probably the new C-CANCEL ones built on the scripted moves in the fake toolkit, will want to compare logged entries in the same way. A second copy would drift from the first.

I am moving the function unchanged into the shared test helper header, in the pelko::test namespace, and marking it inline because it sits in a header. Since it calls ADD_FAILURE, that header now has to include gtest. The move-mode file then uses the shared version, and its existing expectations should pass exactly as they do now, with the same strings.